Four PS2 model readers (the FFM texture parser, KH1, KH2 and FF12) each have their own hand-written loop that turns 8-bit palette indices into RGBA texels with the alpha expanded. The copies have already drifted in style. Any fix to one of them has to be repeated in the others. They should share one routine, and every reader's texture output should stay exactly as it is now.

In parseFfmTextures the current code builds a 256-entry uint32_t lookup from the palette. Each entry copies the first three bytes and runs the fourth through expandPs2Alpha. The loop then memcpys four bytes per index into texture.pixels. The KH1, KH2 and FF12 readers do the same job per texel, without a table. I'll move the table-based form into the PS2 texture helpers beside expandPs2Alpha and use it from all four readers. That form does the alpha division 256 times instead of once per texel. Its signature will take a span of indices, a 1024-byte palette that is already reordered, and an output pointer.

Callers keep their own bounds checks and budget charges. Here that is the texels ≤ image.indices.size() check and the charge() call. The helper assumes the output already holds 4 × indices.size() bytes, so every caller must reset the pixels buffer to that size first. The source file will need <cstring>. A test should check that an index hitting palette entry 255 and alpha values of 0, 128 and 255 come out exactly as the old loops produced them.